After smoothing, the collapsed slab's two sides sit on the same sheet and are both drawn. The second side paints over the first, giving a doubled wire-frame, z-fighting and half-buried knot tubes. A smoothed surface should show only its first side, unless the knot is drawn double.

ReadSettings copies the cb_shmat checkboxes into showSurface. When app.smoothed is set and knotWidth is 0, it then forces showSurface[2] off, on the idea that a smoothed mesh has no knot band. Smoothing actually collapses the slab into a single sheet, though, and both sides stay enabled. So side 1 is drawn on top of side 0: the same surface twice, with fighting depth and knot tubes half under the second copy. The fix is to turn off showSurface[1] under the same condition and leave index 2 alone. A nonzero knotWidth still keeps both sides.

The settings test needs to follow suit. Index 1 is true by default, false once smoothed, and true again when ud_knwidth is 3, while index 2 stays true. I also want a drawing test. It gives the four sh_col colours distinct dim values that are not shades of the yellow knot and sets specular to 0. It then smooths through but_sestart with ud_seniter at 40 and renders a frame. The check is that side 0's colours cover more than 500 pixels and side 1's colours appear on none.